The stretch tool's state fields `drawState`, `updateAll` and `activeHandle` are set and compared using bare numbers such as -1, 0 and 1 across the draw, event and adjust callbacks. Readers have to guess what each value means. Give these values readable names so the state machine is clear and harder to get wrong.

Today `toolDraw` returns early when `s.drawState == -1`. After it draws, it sets `drawState` to 0. `toolDirty` treats 1 as "redraw wanted". `toolEnd` writes -1. `toolAdjust` writes 1 after a handle moves. `updateAll` switches between 0 (reset or drag) and 1 (rebuild all pairs), and `activeHandle` uses -1 for "no handle". The meaning of each number lives only in the reader's head. It is easy to mix up which field a 1 belongs to.

I'll add named constants in the `ep` namespace: `kDrawNothing`, `kDrawCurrent` and `kDrawRedraw` for the draw state, `kUpdateResetOrDrag` and `kUpdateAllPairs` for the update mode, and `kNoHandle`. Their values must stay -1, 0 and 1 as before, so behaviour does not change. `activeHandle` also holds real indices, so `kNoHandle` has to stay -1. Every writer and reader has to switch over together: `toolDraw`, the event handlers, `resetValues`, `toolAdjust` and the benchmarks. Other places that still compare against raw numbers probably need a look. Existing tests should pass unchanged. A small check could pin the constant values, so that `toolDirty` and the draw early return keep working.